Three places in the IDE's process tests open the file menu the same way: wait until the frame takes keys, press Alt+F, wait for the IDE to answer, then count the shown windows. Each copy does this and decides for itself what counts as failure. They should share a single step that reports "not ready or no answer" apart from "answered but no menu", so the tests stay consistent and easier to change.

Right now OpenProjectThroughDialog, OpenRecentProject and the SmallLimits test each call ReadyForKeys, send "key alt+f" through Xdotool, check Handled, and then compare ShownWindows().size() against 2. The two helpers return false on the first two failures and retry the attempt when the count is not 2. The test asserts on the first two and keeps looping on the count. So every copy has the same three outcomes, and I want one protected helper on IdeProcessTest that returns std::optional<bool>. It is empty when the IDE was not ready or did not answer, and otherwise true or false for whether exactly two windows are shown.

A plain bool would merge the hard failure with the retryable "menu didn't appear" case. Each caller treats those two differently, so the optional is worth its cost. The header needs <optional> and a comment saying what each outcome means. Behaviour should stay exactly the same. The helpers still return false on an empty result and continue on false. The test keeps its ASSERT_TRUE on has_value and otherwise uses the value as before. Nothing new needs testing. The existing tests exercise the helper, and they should pass unchanged.